The test store that writes issued CFDI files lists each one in docDocumentCFDiSAT by its file name alone. This version lists a stamp's file together with the hash of its content, and readers refuse a file they cannot prove. Fixture rows without the hash therefore no longer look like stamps this version made. The fixture should list its files the way the application now does.

Today the Store helper writes each CFDI file under emitidos/Procesado. The content is either the generated cfdiText(n) or the single `only` payload. It then inserts a document and a docDocumentCFDiSAT row carrying only DocumentID and XMLFileName. Under this version's schema that row has a null ContentHash, which is what a stamp left by the previous version looks like. Readers probably treat such a file as unproven, so tests built on this store would end up exercising the upgrade path instead of ordinary stamps.

The fix is to keep the exact bytes written in a local, write that buffer, and insert the row with ContentHash set to IssuedCfdi::ContentKey of those same bytes, converted from Latin-1 to a QString. That means including IssuedCfdi.h. I hash the buffer I write rather than reading the file back: the bytes are then the same by construction, and I avoid a second open that could fail. Other fixtures that insert docDocumentCFDiSAT rows need the same treatment. Tests that want a previous-version row should null the hash on purpose. The tests that use this store should still pass, now against files the application treats as its own.